When the X display goes away while a drawing window is open, for example because the X server is stopped or the session ends, the program is killed abruptly by Xlib. It never reaches its own orderly ending, and its exit status says nothing useful. The program should print one short diagnostic instead and end cleanly with status 1, in both interactive and run mode. Separately, during the pause after a fatal error the window still runs Lisp event handlers, and closing it reports success. It should do neither: closing it should end the pause with status 1.

In interactive mode the window thread owns SDL and sleeps in SDL_WaitEvent. The interpreter thread wakes it with SDL_PushEvent. On X11 that push probably reaches the X connection from the interpreter thread, so two threads touch the server. When the connection breaks, the default Xlib I/O error handling ends the process at once, from whichever thread noticed. The interpreter's ending path (request_end, the end signal, exit_program) never runs. A write to a dead socket can also raise SIGPIPE on the window thread, which kills the process too.

I want the window thread to be the only one that talks to the X server. On X11 it will poll two descriptors: the X connection, from watch_connection, and an eventfd that the interpreter writes to wake it. Before sleeping, it flushes and checks for queued events through flush_and_look_for_events, and it drains SDL's own queue first. SDL queues some events itself, such as a resize or a restore, and those must be served before any sleep. Where no eventfd can be made or the connection cannot be watched, for instance with a libX11 too old to have an exit handler, the old SDL_WaitEvent and SDL_PushEvent path stays. I keep the eventfd once made instead of closing it on every stop, so a late wake never writes to a closed or reused descriptor. The wake is still done under wake_lock and only while waking_allowed is set.

With the connection watched, the other file installs an exit handler that unlocks the display and lets the thread go on. Afterwards display_lost() reports the break. The window thread then ends the program through end_program_from_window_thread with a status. That function needs a status parameter now, 0 for a close and DISPLAY_LOST_STATUS (1) for a lost display. The thread then waits only for the quit request, polling just the eventfd. close_thread_window must not destroy the window or call SDL_Quit once the display is gone, because that would talk to the server on broken connections. The at-exit path in run mode skips the same teardown. In run mode, pump_window_event checks display_lost() before and after waiting and calls exit_program(1).

Signals need attention. I create the window thread with every signal blocked, so SDL's threads inherit the mask too. Ctrl-C and the end signal then always land on the interpreter, and a write to a broken connection fails with an error instead of raising a signal that ends the process. Since the window thread may end the process as soon as it runs, catch_end_signal has to be installed before the thread is created, not after it reports ready. Xlib gives its display lock back one extra time after a break, which ThreadSanitizer flags. I suppress that for libX11 only.

For the fatal pause, PauseHook will point at a new fatal_pause that sets FatalPause and then waits as before. While it is set, dispatch_run_event runs no handler, and a close or quit exits with status 1. I also move the close check ahead of the WindowCreating test, so a close during creation is no longer ignored.

Tests should stop a virtual X server under an open window in both modes. Each run should exit with status 1, print the diagnostic exactly once and leave no thread hanging. A close during a fatal pause should give status 1 and run no handler. Ctrl-C should still interrupt the interpreter while the window thread runs.